When I mistype an option, for example `--stpe 4` or `--no-diter`, the tool only says "unknown option --stpe for <effect>" and stops. I then have to dig through the help to work out what I meant. A close misspelling should get a hint naming the likely option, such as "(did you mean --step?)". For a negated option the hint should keep the `--no-` form. The hint should cover the effect's own options and the options every effect accepts. If nothing is reasonably close, the error should stay as it is now, with no guess.

Today `Parser::run` asks `commonOption` whether it recognises the word. If it does not, the parser fails at once with "unknown option --" plus `name_`, followed by " for " and the row name when the row has one. That message is correct but unhelpful. The parser already knows the candidate names: the effect row exposes `options` and `optionCount`. The common options are only recognised inside `commonOption`, and that function does not give a list I can iterate. So I need a plain list of the common option names to suggest from. This list duplicates knowledge held in `commonOption` and can drift from it, which is worth a note for whoever adds the next common option.

For closeness I use Levenshtein distance. A single-row dynamic-programming `EditDistance` already lives in an anonymous namespace in another source. I move it here and declare it in the header, rather than keep two copies. I cap suggestions at distance two or less by starting `best` at 3 and taking only strictly smaller distances. That is loose enough for a transposition like "stpe", which costs two edits, but avoids silly guesses between short names. Because the comparison is strict, ties go to the first candidate. The effect's own options come first, so they win over common ones, which seems right.

Negation needs care. When `negated` is set, `name_` still carries the "no-" prefix. I compare `name_.substr(3)` against the bare names, and then put "no-" back in the hint, so `--no-diter` suggests `--no-dither`. I don't check whether the suggested option actually accepts negation; that is a possible refinement. When nothing is within range, `closest` stays empty and the message is exactly what it was. Scripts that match the old text for far-off typos keep working. The new code needs `<algorithm>` for the initializer-list `std::min`.

The tests should pin down both paths using the substring "(did you mean ...?)". `--stpe 4` should suggest `--step`, an effect-specific option. `--no-diter` should suggest `--no-dither`, a common option reached through the negated path. The existing checks of other error messages should keep passing unchanged.